The timing benchmark gathers per-round times for the bare walk and for FindJunctions, but prints nothing until the end. A slow round or a stall cannot be seen while it runs. Each round should report its time as it finishes, on stderr, so progress is visible.

In wmain, each round either runs BareWalk, or resets counts and runs FindJunctions between two QueryPerformanceCounter readings. The elapsed time goes into the bare or walk vector through Milliseconds(start, end). Nothing is printed per round, so during a long run on a big tree I cannot tell which rounds are slow or whether the walk has stalled.

The plan is one fwprintf to stderr right after each push_back. It prints the round number, which pass it was ("bare" or "FindJunctions"), and the time just stored, read through back(), to one decimal place. Printing after end is read keeps the output cost out of the measured interval. Using stderr keeps these lines apart from whatever the program writes to stdout. I assume round is an int, given the %d. The allocation counting and the timing code stay as they are.